The backup and restore window (备份与恢复) is too thin. Its backup list names each backup and nothing more. Users cannot see how many contacts a backup holds or how large it is, so picking the right one to restore is guesswork. The window also opens wherever it likes and can slip behind the main window. After a restore, the contact list the user had open is gone.

Wanted: each backup shows its time, contact count and size. The window opens centred over the main window and stays in front of it. After a restore, the card and the list, if it was open, come back showing the same contact.

Today F_BF keeps its backups in a QListWidget, one text row per backup. The form has no link to the main window, so Qt places it freely and it can end up behind. Showing time, contacts and size per backup calls for columns, so I'm switching lstBackups to a QTreeWidget. The size column is cheap to fill. Counting contacts means opening each backup file, which could stall the window on large books. So I'll count in the background with countContacts and fill the rows as counts arrive. A count can arrive after the list has been rebuilt (a new backup, a restore) or after the form has closed. To handle that, a shared atomic flag, countingStopped_, is held by the form and by the workers. stopCounting sets it, and it gets called from Form_Unload, the destructor and before each relisting. Because the form owns that state, I'm deleting its copy constructor and assignment operator. chosenRow gathers up the row-to-backup lookup that restore needs.

For placement, F_BF gets an owner callback that returns the main window. Forms sets it to MDI_OK.window(), and when it is empty the form stands alone. Forms also records in beforeRestore whether F_LIST was loaded, and reopens it in afterRestore. A test should check the window's parent and position, the three columns, that the counts arrive, and that the card and the list agree after a restore.